The emulated Mac test fixture always copies a single example bundle, Installer.app, taken from the build directory. Tests should be able to choose which installer bundle lands on the emulated volume, so that different installers can be exercised against the same setup.

Right now the EmulatedMac constructor takes only a system version. It builds the folder layout, choosing macOs9Folders when the version starts with "9." and macOsXFolders otherwise. It then runs cp -a on DSL_BINARY_DIR/Installer.app into the volume root, so the copy keeps the name Installer.app. The bundle is therefore fixed at build time, and a test has no way to put a different installer in place.

I'll add a bundle path parameter to the constructor and copy that bundle to volume()/Installer.app. Naming the destination explicitly means whatever the source bundle is called, it always appears as Installer.app on the volume. Code that looks for that name probably keeps working, but I still need to check it. Since the path now varies, the failure message should include it. Every caller of the constructor has to pass a bundle; the existing ones can probably pass the old DSL_BINARY_DIR path. A test should pin down that a given bundle ends up at volume()/Installer.app, and that a missing bundle throws with the path in the message.